When a streamed table's column types are inferred from the first window, a column can still get a numeric or other type that some of that window's cells don't fit. Those cells lose their text. That is a problem when the output file must keep every cell's text. Callers should be able to ask for such columns to stay string columns.

Today `decide_types` moves the first window into a `BatchTable` and calls `type_columns` once. It then takes the shape from whatever types come back. `TypedTable` already reports `reject_counts` per column, so I can see which inferred columns had cells that didn't fit. Rather than teach the inference itself about text preservation, I'll keep the existing `type_columns` call and, when `keep_text` is set, inspect those counts afterwards. Each column with rejects that the caller didn't give a type for gets pinned in a copy of the request to a default `typed::ColumnType`, presumably the string type; this still needs a check. Then I type again, once, only if anything was demoted. Columns the caller typed explicitly keep their type even with rejects, because the caller asked for it. `given` may be shorter than the column count, so it needs resizing.

The header gets the new parameter, defaulting to false. The Python `type()` method then takes an optional fourth argument and checks the `PyObject_IsTrue` error. Tests should pin three cases: an inferred column with a bad cell stays string under `keep_text`, a caller-given column still keeps its type, and default behaviour is unchanged.